The image edit control places its text line lower or higher than the toolkit it imitates. In the original, the line's top sits at the top of the text area, so the baseline is one font ascent below that edge. Our control lets the line edit place the text inside that area on its own, and at some control heights the glyphs land on different rows. Typed text should sit exactly where the original draws it, at tall, medium and short heights alike, and the text area should still be checkable on its own.

Today the edit works out a text area: the left side leaves room for the icon and its gaps, or just the gap when there is no icon; the right side is 3 + 1; the top is v = (h - 2 - t) / 2; the bottom is max(0, v - 3). The existing test reads that area back through textMargins(), so it is probably handed to the line edit as plain text margins. That makes QLineEdit's own layout decide where the line goes in the remaining rect. QLineEdit probably centres the line vertically in that rect. Because the bottom margin is smaller than the top, centring does not put the line's top at the area's top, and the amount it drifts changes with the height and the font.

I could try to fix this by adjusting the margins so that centring lands in the right place. That ties the result to how QLineEdit rounds its centring and to each font's leading, and it would need retuning whenever either changes. I would rather keep the area as the control's own value, exposed through TextArea(), and place the line inside it directly: line top at area.top(), baseline at area.top() plus the font ascent. Then textMargins() stops being the way to read the area, and the existing left/top/right/bottom expectations move over to TextArea() unchanged, including the no-icon case where the left edge is 1 + m_nIconGap. The painting and layout code that now relies on the margins needs a look to make sure it uses the same area.

Short controls are the risky case. At small heights v - 3 can drop below zero and the bottom clamps to 0, which is where centring and top-alignment differ most and where glyphs could be clipped. So the check should cover a tall, a medium and a short height, 36, 24 and 19, each under its own trace.

The test should compare rendered output, not numbers. For each height I set the text to "HEH", turn m_bShowingCue off so the real text is painted, and render the control. I also draw the same string on a white image with the same font, with the baseline at area.top() plus the ascent, probably offset 2 pixels to the right to match the line edit's inner padding. Then I scan both images for dark pixels, between the text area's left and right edges and on every row except the top and bottom ones. That skips the border, the icon and any glow, which are light or coloured. The first and last rows holding ink must match. The reference must actually find ink, so a blank render cannot pass.

Comparing only rows keeps the test independent of horizontal details like scrolling or the exact left padding. What it pins down is the vertical rule: the line's top sits at the area's top.